The serial side of the bridge is welded to the main window. It reads the COM number and serial settings straight out of the edit boxes, paints the port status label itself, borrows the window's poll timer, and waits out each burst's settle time inside the poll. It cannot run or be tested without the window's widgets, and the settle wait holds up the poll handler every time. I want the serial link to own its inputs, its status and its timing. The window should only show and feed them. The link should also stop cleanly at exit.

Today SerialLink keeps a MainControls reference. The constructor wires comNumberEdit and comSettingsEdit textChanged to reopenPort. It wires bytesWaiting and bytesSent to the window's serialPollTimer, and that timer's timeout to pollSerialPort. Every open parses the edit texts again through readInt16 and the settings setter. reopen first paints "PORT OPEN" in green, then sets the reason after a successful open. showPortError paints the red error caption. pollSerialPort checks for input and whether the companion is behind. Then it calls waitSeconds(kSettleSeconds, clock_) before taking the burst. So the settle runs inside the poll, driven by an injected WaitClock. The tests fake that clock with a stepping clock that acts during pauses.

The root problem is that the link's state lives in widgets and its timing lives in a wait inside a handler. I want the link to hold the two typed texts and the parsed results: an optional COM number and the parsed settings. Each is read once, when the text changes. A setter that gets the same text again does nothing. Otherwise it stores, parses, emits a text-changed signal so the window can mirror it, and reopens. The status becomes a PortStatus of a state and a reason. setStatus emits statusChanged on every call, even for the same state, because the retries re-set Error. On a successful open I set Open once, at the end, with the reason built from the settings text as typed. That replaces the two-step caption then reason.

For the settle I could keep the injected clock and a blocking wait. But that keeps the handler occupied for the whole settle, and the tests would need to keep faking time. Instead the link owns two single-shot timers. poll_ has interval zero, so a burst of bytesWaiting and bytesSent reports merges into one poll. settle_ runs kSettleMs and its timeout sends the burst. poll starts the settle only if none is running, input is waiting and the companion is not behind. I pull "behind" into companionBehind so both places use the same rule.

The edge cases come from the settle now being a real gap. Bytes that arrive during it must join the same frame, so poll returns early while settle_ is active. The companion may fall behind during the settle, so sendBurst checks again and returns. A later bytesSent restarts the poll. The port may close during the settle, which is why an empty take still returns quietly. Wording in that comment should say settle rather than poll. At program end the pending timers must not fire into a torn-down socket. stop() halts the poll, the settle and the retries.

Elsewhere, the header loses controls.h and settle_wait.h and gains the status words, serial_settings and optional. The constructor takes just the port and the socket. setSettleInterval lets tests shorten the wait, and isSettling exposes the settle. NetworkLink is getting the same treatment, so the window code will need to bind both links' signals to the labels and edits. That binding still needs a look.

Tests should drop the stepping clock and run the event loop until a condition holds. They should check five things. Setting the number or settings text reopens the port and yields the right status state. Setting the same text twice does not reopen. Bytes arriving mid-settle go out as one frame. A companion that falls behind during the settle gets nothing until bytesSent. stop() leaves no timer running.